The "write until everything is taken" loop is copied in several places: the stderr progress writer, the buffered output stream (in two spots), and the gzip file writer. Each copy handles interruption, zero-byte writes and partial progress slightly differently and reports errors in its own way. Please put this behaviour in one place so that every writer acts the same and reports the same errors.

The stderr writer has its own `write_fully` today. It loops on `::write(STDERR_FILENO, ...)`, retries on EINTR, and returns a bare int: 0 for success, an errno, or -1 when write returns zero. `write_progress` then reads those codes. It ignores EBADF, turns -1 into a hand-written "failed to write whole buffer" message, and wraps everything else with `IoError::os`. This is the same loop that `OutputStream` and the deflate writer carry, with a different error type. I want one `write_all` helper that takes a "write some" callable, the bytes, a progress counter and the WriteZero error to return. To use it for stderr, I lift the EINTR-retrying single write out of `File::write` into a free `write_some(int fd, span)` in the file header. Then `write_fully` can return `Status<IoError>`, and the fd-2 path no longer needs a File object.

Each caller keeps its own WriteZero message, so "failed to write whole buffer" for stderr and "failed to write the buffered data" for the flush stay as they are. The EBADF exception must still hold: a closed stderr is not a failure, so I check `raw_os_error() == EBADF` on the returned error. A WriteZero error has no OS code, so it has to fall through to the throw. Tests should cover a partial flush that leaves the remaining bytes at the front of the buffer, the WriteZero messages, and silent success when descriptor 2 is closed.